The language-file transfer to the gauge still runs as one blocking sequence: each of its create, write and close commands waits in place for its reply. It also builds those commands itself, keeps the file handle itself, and has its own error list, separate from how other device operations report. I want the transfer to be awaitable without blocking, and its device failures to come back in the same shape as the other device jobs. The messages the user sees for each kind of failure, and the progress gauge, must stay as they are.

Today `LanguageTransfer::run` reads the file, turns it into hex and calls `sendFile`. That function works through the protocol by hand. It formats "$fw?", "$wr?" and "$fc?" with `createCommand`, `writeCommand` and `closeCommand`, and it blocks in `requestReply` for each reply. It takes the handle from `FileHandle` and checks `ReplyStatus`. Any failure becomes one value of `LanguageTransferError`, together with a `LanguageTransferStep` that says where it stopped. `waitFailed` maps `WaitResult` onto that enum. `closeAfterFailure` sends one close that ignores the cancel token, and it skips the close when the link is lost or the gauge is disconnected. None of this is specific to language files: it is the device-file protocol, and it is locked inside this class.

I am moving that protocol into a `DeviceFile` object with `create`, `write`, `close` and `closeAfter`, each returning a `TransferResult`. The transfer becomes a `QCoro::Task` that awaits each step, and it keeps only what belongs to language files. That is the file problems (now `LanguageFileProblem`), the progress count, and the log lines. I considered keeping the blocking calls and only sharing the formatting helpers. I rejected that: the point is to stop blocking, and `MemoryReset` is already moving to coroutines that return `TransferResult`. One result type lets the message code treat both jobs alike.

Some care is needed because of the coroutine. Parameters that cross a suspension must be owned. So `run` takes the folder and file name by value, and `sendFile` takes the hex by value, moved in from `run`. The `DeviceBusy::Guard` now lives across awaits, so the transfer must outlive its task. I am noting that in the header.

The chunk loop becomes a single loop in steps of `kChunkHexChars`. The last, shorter slice falls out of the `qMin`, and the byte offset is `offset / 2`. "to write" is still logged only before full chunks. `CommandText` is still logged after each write, failed or not. Progress changes slightly. The old code stepped a full chunk as soon as the wait succeeded, even if the status was a refusal, and stepped the last chunk only on success. The new code steps after every chunk that succeeded, then once before the close. On success the total is the same, so `progressMaximum` needs no change. I reset `result.chunk` to 0 before the close so a failed close is not reported as a write. I still need to check that `DeviceFile::create` keeps both old rules: it treats a zero handle or a non-zero status as a refusal, and it closes a refused create that still opened a handle. I also need to check that `closeAfter` keeps the skip on link loss and still ignores the cancel token.

Elsewhere, the message code can no longer switch on the step. It has to take the keyword from `device.command`. It can tell the last write from a full one by the count field in the command, and use `gaugeStatus` for the number. `cancelled()` replaces comparisons against the old `Cancelled` value. Callers of `run` must now `co_await` it.

Tests should pin down the following. A file whose length is no multiple of 32 produces the right number of writes, with correct offsets and a shorter final count. A refused full chunk and a refused last chunk each report the right chunk number and the right message, and each is followed by exactly one close. A refused create reports the file name and status. A refused close is reported with the close message, not as a write. File problems send nothing. Progress reaches its maximum on success.